The room-picture tests are slower and more repetitive than they need to be. The check that no decoration takes the click of a listed thing below it builds the decoration's hit mask again for every listed thing underneath, so the same picture gets rebuilt many times per room. The heap test also walks the rooms directory and reads objects.ini and items.ini itself, even though the other tests share a room reader. I want each object's hit mask built only once per test and all three tests reading rooms the same way. The test verdicts and failure messages should say the same things as today.

Today `BuiltRooms()` reads each room that has both objects.ini and items.ini. It keeps the objects file and the set of listed object names, then drops the items file. `WhatIsPutIntoAHeapStaysInSight` needs the items themselves to find what goes into each `HeapContainer`. So it has its own directory walk with the same existence check and reads both files again. The other two tests use `BuiltRooms()`, and each copies the struct's fields into local aliases (`room`, `objects`, `listed`) before doing anything.

The cost is in `NoDecorationTakesTheClickOfAListedThingBelowIt`. For every listed Image it loops over every later Image that is a decoration and calls `MaskOf` on that decoration's picture. A decoration that sits above several listed things has its mask rebuilt once for each of them. `AClickInsideAListedThingsOutlineCounts` also builds a mask per listed object. Where an object takes part in both kinds of check, the work is repeated across those code paths too.

I'll make `BuiltRoom` keep its `items` file along with `objects` and `listed`, and fill `listed` from the stored items. The heap test can then loop over `BuiltRooms()` like the others, and the duplicated directory scan goes away. I'll drop the local aliases and refer to `room.name`, `room.objects` and `room.listed` directly. One easy slip is that the trace and message streams used the string `room`, and they now need `room.name`.

To build masks only once, I'll add a fixture helper that returns a pointer to a cached mask, keyed by room name and object name. I key by object rather than by image file because `MaskOf` takes the object's section as well as the picture. Two objects that share an image could therefore end up with different masks. Within a room, object names should be unique as INI section names, which is probably already relied on elsewhere, but I want to confirm that. I'll keep the cache in a `std::map`, because references to its elements stay valid across later inserts. That lets the decoration loop hold `thingMask` while it fetches `mask` for a decoration that may be inserted right then. An unordered map could rehash, but that only invalidates its iterators, not pointers to its elements. The fixture already caches loaded images in `loaded`, so a second member cache fits the existing pattern. Gtest creates a fresh fixture per test, so the cache does not leak between tests.

The helper returns null when `Picture` finds no image, and it does not store anything in that case. Each caller keeps its `ASSERT_NE(..., nullptr)` with the same room and object text, so a missing picture still fails the same way. Not caching the miss means a later lookup tries again, which is harmless because the assertion stops that test. The heap test keeps calling `Picture` directly, since it needs the image's width and frame count rather than a mask. `BuiltRoom` is built with an empty brace for `listed`, filled afterwards, and moved into the vector.

All the assertions stay as they are: the `kLostPatch` bound, `EXPECT_GT(measured, 250)`, the heap count, and the `taken == 0` check with its first-hit coordinates. The failure messages only get reflowed and use `room.name`. What the suite should show afterwards is the same set of pass and fail results on the current game data, with the decoration test now reaching each mask through the cache. It's worth running the three tests once before and after the change and comparing the results and message text. That comparison would show whether reading rooms the same way for all three changed which rooms or objects are visited.